The drawing board's drawing state and commands (plotting curves, the evaluator, the next-curve colour, the printed labels) live inside the window class. Export has to build a hidden window and fake the shell's questions just to draw. The drawing side should work without any window, and the window should become a view onto it.

Today mForm1 holds everything. nextCurve, plot, setEvaluator, drawAxes, axesFromRecord and printedTexts are members of the widget. So exportPlot builds an mForm1, installs ExportQuestions to answer the grid-style and tab questions, and lays the board out through the window. I am moving that state into a BoardModel that mForm1 owns and exposes through model(). Export can then build a BoardModel straight from a stored BoardLayout. I could add forwarding wrappers on mForm1, but that would keep two ways in. Callers should say plainly that they act on the model.

This benchmark still builds a full mForm1 through Form_Load and prepare. Only its calls to setEvaluator, nextCurve and plot move over to board.model(). The setup and the zoom loop stay as they are. The board-view tests need the same edit for plot and printedTexts. Tests should check that a plot made through the model still shows up in fit-to-window and in drag-pan on the window. That confirms the window really draws the model's picture.